A running program's window cannot be inspected from outside. There is no way to get, as plain text, what its report labels show, or to learn the platform, window manager, pixel ratio and toolkit version it ran under. That makes automated checks and bug reports hard. I want two things. The program should be able to print that report to standard output instead of showing the window. A user looking at the window should also be able to copy the same report.

CommonRuntime now gains print(), report() and reportText(). They build a header from platform facts plus the recorded dots per inch, then take each report label's text; the facts and the text come through two pure virtuals, platformFacts() and caption(). The Qt backend has to supply both. For caption(), I read the QLabel text back from m_widgets by the control's index. I cast without going through checkedWidget, because the common code only asks about report labels. platformFacts() gathers QGuiApplication::platformName(), the window manager name from a small helper, the form's devicePixelRatioF(), and "Qt " plus qVersion(). This only makes sense once the form exists, so it should be called after makeForm.

For copying, I attach a ReportCopy object to the form in makeForm. It takes a callback returning an optional QString. The callback runs reportText("\n") through dispatch(). It does not read the labels directly, because building the report can throw a RuntimeError and the runtime's error handling has to see it. If dispatch returns false, the program has ended, so the callback returns nullopt and nothing should be copied. Going through reportText also keeps the copied text identical to what print() writes.

Tests should pin down two things: the copied text matches the stdout report line for line, and a failure during report building yields nothing copied.